The sheet-drawing header and its neighbouring sources have drifted from the project's formatting conventions. The access specifier indentation is off, declarations run past the line-length limit, and comment spacing is inconsistent. We want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In this header the `public:` of `SheetVariables` sits at column zero. The declarations of `drawSheet` and `drawPrintForm` break after a long first line that probably goes past the column limit the rest of the code keeps to. The related sources show the same drift: the same long signatures in `drawFigure`, switch cases with the statement and `break` on one line, one-line function bodies, and two spaces before trailing `//` comments. Nothing is wrong at run time. The problem is that running the formatter over any of these files would rewrite unrelated lines and bury real edits in noise.

I apply the formatter's output as it stands rather than hand-picking breaks, so a later run is a no-op. That means the access specifier indented by two spaces, parameters rewrapped so the first line fits, and single-space trailing comments. I have to keep every parameter list identical in types, order and names, because callers in the exporter and the fuzz harness depend on them. No test should change. The check is that everything still builds, the existing tests still pass, and a formatter check across the project reports nothing for these files.